The foreground update session is hard to follow. The class is named after the window it shows rather than the session it runs. Its code reaches into states directly to decide things the transition table should settle: whether an event taken outside the normal handling is allowed, which states show progress, and whether the session is still working. Its parent-exit, proof and startup-confirmation flags are loose booleans. The session should read as one coherent state machine, with unchanged behaviour.

Today the state table header points readers to update_window.h and to UpdateWindow::enter. The session class keeps parentExitWatch_, parentGone_, a parentExit_ source, previousProving_, swapWhenProven_ and startupConfirmed_ as separate members. startupConfirmed_ is set in enter when kComplete leads into kStopping or kFinished. I am renaming the class to ForegroundSession and moving it to foreground_session.h/.cc, then updating the includes and these comments. In the header I am adding three small constexpr helpers. acceptsEvent asks nextSessionState, so a step taken outside handle() (an exit seen, a poll come back) happens exactly when the table would accept the event it ends with. A hand-kept list could drift from the table, which is why the helper consults it. showsProgress names the states whose headline may change: kPreparing, kReady, kInstalling and kRelaunched. isLive is every state except kExpired and kFinished.

In the session, the parent-exit fields become one struct, and the proof becomes a four-value enum. In handle(), the event that first moves the session into kStopping or kFinished, from any state other than kStopping, is recorded as ending_, and startupConfirmed() is derived from it. Moving from kStopping to kFinished must keep the original ending. I still need to check every place that read startupConfirmed_ or tested states by hand. Tests should pin down that the helpers agree with the table for every pair. They should also check that the staging clean-up after kComplete is unchanged, and that it is unchanged after a cancel or signal followed by the finish.